Today the game itself reads the "KELMIRANE_TEST_HOOK" environment variable at the start of KelMain. Any shipped copy can therefore be made to fault on purpose or to run the save service instead of the game. Only a separate tests' build of the game should honour these hooks. The shipped game should ignore the variable entirely.

At present KelMain calls ReadTestHooks into a global TestHooks. RunStage checks faultStage against the current stage and calls RaiseTestFault. The stage 3/4 branch checks saveLoop to call RunSaveService. So the test machinery is compiled into and reachable from every build. I want KelMain to know nothing about test hooks. It should take a small StageHooks value with two std::function steps: one run at each stage start inside the stage's try, and one that stands in for stages 3 and 4. The parameter defaults to empty, so the game passes nothing. The tests' entry point, built with KEL_TEST_HOOKS, reads the variable and turns it into steps through MakeStageHooks, declared here beside ReadTestHooks. I prefer this to an #ifdef scattered through KelMain, because the stage code stays identical in both builds.

An edge case: faultStage 0 means no fault, so no atStageStart is set. The fault still has to fire inside the stage's crash handling, so the exit code is the stage number. The test harness also changes. It starts KEL_HOOKED_GAME only when a hook is given, and sets the variable only then, so unhooked runs exercise the shipped binary. Tests should pin down two things: a fault at stage N exits with N in the hooked build, and the shipped game with the variable set runs normally.